The MIDI import tests for rhythms, figures anywhere, note lengths and voices each carry the same copied loop. The loop runs the generated files past the parameterised rows, traces each file by name and stops at the first failure. Each coverage test also builds its own "missing cases" lambda over the set of reached cases. Four or five copies of the same scaffolding drift apart easily and bury what each test is about. I want every one of these tests to read as the one thing it checks, with the shared mechanics written once, and with no change in behaviour.

Today each "Further" test has its own loop over seeds, from kFilesAsRows + 1 (or kAnywhereAsRows + 1) through FurthestFile() (or FurthestAnywhereFile()). Each pass plans a file with Plan or PlanAnywhere, opens a SCOPED_TRACE on f.name, calls the check, and breaks once HasFailure() is true. The only differences are the bounds, the planner and the check function. The planners also return different types: PlannedFile in the rhythm and note-length tests, VoicesFile in the voices test. The coverage tests repeat a second pattern. They keep a vector named missing and a lambda want that appends a case when it is not in reached, then end with EXPECT_EQ(missing, empty vector).

Both patterns belong in the shared generated-file header, next to GeneratedFilesAsked. I'll add a function template that takes first, last, a planner and a check. It deduces the file type with auto, so PlannedFile and VoicesFile both work without a common base. The break has to call testing::Test::HasFailure() explicitly. Inside a TEST body the bare HasFailure() resolves through the fixture class, but a free function has no such scope. SCOPED_TRACE is declared inside the loop body, as it is now, so each trace ends with its pass and messages keep naming the right file. The header will now need gtest, set and string included directly, and should not lean on whatever the test files pulled in first.

For the coverage checks I'll use a small class with operator() rather than a helper that takes the whole list of wanted cases. The tests build their wanted names in nested loops over styles, kinds, signatures and divisions. Keeping the call syntax want(...) leaves all those loops as they are, and only the declaration and the final EXPECT_EQ on Missing() change. The class holds a const reference to the reached set. That is fine here because the set lives in the test body and outlives the object. It would dangle if someone passed a temporary, which an explicit constructor does not prevent, so the comment should say what reached means. Missing() returns the cases in the order they were wanted, so failure output reads exactly as it does now.

Passing Plan or PlanAnywhere as a function argument should work as long as each name is a single non-overloaded function in its own anonymous namespace. If either is overloaded, deduction will fail at compile time, so I need to check that when I build. The check functions like ExpectTheRhythmsBack take the file by const reference, and a const auto local binds to that without trouble.

No new test is needed, since the behaviour is meant to stay the same. What has to hold is that the Further tests still run the same seed ranges inclusive of the last file, still stop after the first failing file, and still report the failing file's name in the trace. The coverage tests should still list missing cases by name. A good check is to break one case deliberately and confirm the report still names the right file and case.